The GUI and codeplug test suites have accumulated cases that probably repeat coverage found elsewhere, plus leftover helpers that nothing calls any more. In the scan tests, a data-driven check decodes the stored scan mode and revert byte straight from the raw image. That overlaps with the mode-change tests next to it. The suites should be trimmed to the cases that earn their place, so they stay quick to read and maintain, without losing any behaviour that is checked nowhere else.

The scan test file has a `scanModes` case. It writes a stored mode byte at offset 288 and a revert byte at offset 292 of a blank image, then runs `Scan::AnalyseScanInformation`. It checks the decoded priority, look-back and priority-channel flags, the revert item count and the chosen revert, and confirms the image bytes were left untouched. Its rows cover an unknown mode 5 falling back to none, "none" with revert values 3 and 1, "fixed" with revert 3, and "selected" with revert 2 and 9. The `modeChangeKeepsOrDropsTheRevertSelection` cases that follow work on the same mode and revert decoding from a different angle. I am treating `scanModes` as probably redundant and dropping it instead of merging its rows into those tests.

The same clean-up applies to the neighbouring suites. `messageLoads` in the embedded-message tests sits beside tests that type into the message lines and check the stored bytes. Some cell-edit and tune-box rows look like duplicates of boundary behaviour that other rows already exercise. In two files a `TypeText` helper is probably unused, so it goes together with its `QInputMethodEvent` include.

The risk is losing coverage that is unique. Before removing anything I need to confirm a few points: whether an out-of-range mode such as 5 still decodes to "none"; whether an invalid revert byte, like 9 under "selected", still resolves to 1; and whether analysis still leaves the image unmodified. Each of these needs checking against whatever remains, and if any has no other test, a smaller targeted case should stay. After the clean-up, everything must still compile and pass with no dangling includes.